The scene catalogue for the window covers only splash, signed-out and a single home scene, and all three wait on the same piece of text. A scene can therefore be captured before its own screen is showing, and nothing distinguishes one from another. I want one scene per root-flow screen: the splash, the sign-in screen, the home shell at each of its seven destinations, and the dialog shown when the backend revokes this device. Each scene should wait for something only its own screen shows, so every capture reliably shows the intended screen.

Today every scene waits on the same text after launching. The splash scene holds the keychain, so the stored session is still being read and the splash stays up, but the signed-out and home scenes also wait on that same text. They can settle while the splash is still showing, before the screen they are named for. The signed-out scene is also really the sign-in screen, and its name should say so. The single home scene covers only whichever destination comes up first.

The fix is for each scene to wait for text that belongs only to its own screen, and for the role that text must have. untilShown takes a QAccessible role. The splash waits for "Velquin" as a Graphic, and sign-in waits for its "登录" text. Each home destination waits for its title as a Heading. Labels such as "连接" probably also appear in the navigation, so a bare text match could succeed too early. The seven home scenes differ only in the NavView and the title, so one small homeAt helper builds them rather than seven near-identical lambdas. It launches signed in, sets the view through providers()->navViewProvider(), then awaits the heading.

For the forced logout, I launch signed in and wait for the connect heading so the shell is really up. Then I have the fake backend answer GET /v1/me/session with active set to false. I call rootFlow()->_checkSession() through views() directly instead of waiting for its periodic tick. Waiting would tie the scene to a timer and make it slow or flaky. Then I wait for the "此设备已被强制下线" text as a Dialog. That method's leading underscore suggests it is internal, so I still need to check that scene code may call it. I also need the headers for the backend fake, providers, nav view, root flow and view providers, plus QJsonObject for the answer body.

A check should pin down that each named scene finishes. It should also confirm that the element it awaited has the expected role, and that the forced-logout scene ends with the dialog rather than the connect screen.